The fuzz target's in-memory settings medium builds a fresh program storage on every load. Each run should instead load into one storage per run, set up the way the program sets up its own, and should end with everything it allocated freed again, so libFuzzer does not take runs for possible leaks and rerun them.

Today `TextMedium::Open` calls `ProgramStorage("")` on every call, fills it with `SetAsString` and hands ownership back as a `unique_ptr`, so a run's two loads get two separate storages. The program sets its storage up once and loads into it. Since `SetAsString` replaces the whole document, one storage per medium reused across both loads matches that and leaves no earlier content behind. libFuzzer takes a run that ends holding more memory than it started with for a possible leak and runs it again. So each run must own its storage and free it at the end, which a medium created per run does.

`Open` on `SettingsMedium` then returns a reference the medium keeps until the next `Open`. `FileMedium` follows: it resets its storage and then makes a new one, because a file load stands for a new program start. Tests should check that a second `Open` holds only the new text and that a run does not trip leak detection.